The atom record and the neighbour-type record use terse, Fortran-era field names: iz for the atomic number, xc/yc/zc for Cartesian coordinates, xf/yf/zf for fractional ones, plus flag, tp and lmx. Readers have to guess what these mean, and the three separate coordinate scalars can't be passed or indexed as a vector. The fields should get descriptive names, with each coordinate triple held as one indexable group. Every use in the classification code, key writers, neighbour search and tests should follow, and behaviour must not change.

Here the helpers that describe an atom's neighbourhood read model_.atoms[x].iz and the iz of each neighbour type. count_of compares t.iz against an element number. other_o checks a neighbour's iz against kO. group_listing prints at.xc, at.yc and at.zc. None of these names says what it holds. Because the coordinates are three loose scalars, code that wants a vector has to spell out all three.

I am renaming iz to atomic_number on both Atom and NeighborType, since the type grouping copies the atom's value into it. The coordinates move into cartesian[0..2] and fractional[0..2], and flag, tp and lmx get fuller names elsewhere. I could keep the old names as aliases or accessors, but then two spellings would exist side by side. A single rename everywhere keeps the struct honest.

The work is purely mechanical. Every comparison and formatted write keeps its operands and order: type_z still returns 0 past ntypes, count_of still returns 0 when the element is absent, and the ATOM line still prints x, y, z in that order under the same format. Other uses need the same treatment: the key-table writer, key_text, group_types, in_reach, shares_site and accept, plus the equivalence tests that compare coordinates field by field. A full rebuild will catch any missed reference. The existing comparison tests between search methods are enough to confirm nothing changed numerically. It is worth checking that the group listing output matches byte for byte.